When a program restarts a controls-model timer, the timer running on the event loop probably keeps its old deadline. The next tick comes early instead of one full period after the restart. Restarting should begin the period again from that moment, on any event loop.

Today TTimerBinding sends every change from the timer's OnChanged through Sync(). That call starts, changes or stops the loop timer based on the interval the program has set. A restart probably leaves the interval as it was, so Sync has nothing to do and the loop timer keeps counting from its old start. I could emulate a restart with StopTimer plus a fresh start. That would replace id_ and mix timer reallocation into something that only means "count again from now". Instead I'll give IEventLoop its own restart operation, taking the existing TimerId. The POSIX loop can forward it to timers_.Restart, and the binding calls it only for TChange::Restarted. All other changes still go through Sync, and also_ still gets chained afterwards.

The new operation ignores unknown or finished ids, the same way StopTimer does. That way a restart of a stopped timer does nothing and doesn't quietly start it. Every other IEventLoop implementation, including any test fakes, needs the new override, which still needs a look. A restart from inside the timer's own tick also deserves a check. Tests should pin three things. After part of a period, a restart pushes the next tick a full period out. A restart while stopped stays stopped. The chained observer still sees the restart.